The store-pointer tests have drifted into inconsistent style. Several assertions and table rows run past the column limit the rest of the file keeps to. The round-trip test repeats by hand the encode-then-decode sequence that the file's existing helper already performs. The hostile-pointer table rebuilds the same good payload in five separate rows. Please tidy the file so it reads uniformly, stays within the line width, and builds shared inputs once. No test should change what it checks or what it expects. Readers should be able to scan each case on one line where it fits.

The file already has a helper, `Published`, that encodes a payload and signature into a pointer file and decodes it back, checking that decoding returns `StoreError::Ok` with `EXPECT_EQ`. The test `WrittenPointerReadsBackFieldForField` does the same thing inline with its own `StorePointer pointer;` and an `ASSERT_EQ` on `DecodePointerFile(EncodePointerFile(...))`. That duplicates the helper. The inline call is also the one place where the pointer check is fatal rather than non-fatal.

In `HostilePointersEndInTheirRefusal`, `PointerWithPayload(Payload(kGoodMembers), ...)` appears in the `good` definition, in four member-level rows, and inside the control-character row. Three of those rows wrap awkwardly because of their length. A few other lines also overrun the width. These are the `EXPECT_EQ` inside `Published` itself, the "signature with a short r" row in the signature test, and the `ReadPinnedManifest` check in `ManifestMustBeTheOneThePointerPins`.

For the round-trip test, I'll call `Published(payload, signature)` directly. The loop still covers both the empty signature and the DER of `kPayloadSignatures[0]`. One consequence: a decode failure becomes non-fatal, so the field checks run against a default pointer and report extra failures. That's acceptable because decoding still has to return Ok or the test fails. I prefer it to making the helper assert. `ASSERT_*` inside a non-void function doesn't compile cleanly, and the helper is shared with table-building code that runs before any case.

For the hostile table, I'll compute `goodPayload = Payload(kGoodMembers)` once. A small lambda, `goodWith(extra)`, will return `PointerWithPayload(goodPayload, extra)`. `good` then becomes `goodWith("")`. I need to confirm that passing an empty extra produces exactly what the one-argument `PointerWithPayload` did, which presumably means the second parameter defaults to empty and is appended as-is. Otherwise the "good" baseline and every row built by prepending or appending to `good` would shift.

The control-character row appends `\\n` to the payload text, not to the extra members, so it keeps calling `PointerWithPayload(goodPayload + "\\n")` directly. The `payloadWith` lambda does its own replacement on a copy of `kGoodMembers` and stays as it is. The lambda captures by reference, and that's fine because everything it captures lives for the whole test body.

For the overlong lines I'll just break after the first argument and align the continuation. The "short r" row gets its expected value on a following line, matching the "full-length r and s" row above it.

Nothing outside this file should need to change. The point to verify is that the tests behave the same afterward. Each table row should still map to the same `StoreError`: `PointerBadField` for unknown and duplicate members, `SignatureMalformed` for the bad and empty signatures, and `PointerNotJson` for the control character. The field-for-field checks on version, manifest name and manifest bytes should still pass for both signature variants. A full run of the suite with unchanged results is the evidence I want.